The workspace used to report everything it shows through one view interface that covered all windows. It now addresses each window through its own view: main window, bank panel, library grid, setup dialog, splash and sequence rename question. The bank panel tests still build the workspace against the single recorder and rely on the old "status changed" hook. They need to keep working under the per-window arrangement. The real panel must still receive its share of the calls, including being told to stabilize when the status changes, and everything the workspace shows must still be recorded.

Today the bank panel fixture constructs the workspace with `Dialogs`, the single `TPanelView` recorder, the ini file and the paths. `TPanelView` derives from `TRecordingView` and records what the workspace shows. It forwards the bank panel's part, such as `RestoreFocus`, to the real `TBankPanel`. Its override of `Changed()` counts the change and then calls `Panel->Stabilize()`. That single-hook model is going away. The recorder now implements one interface per window, and the main window's "status changed" call becomes `Stabilize()` on each window that re-reads the status. So the override has to become `Stabilize()`: it calls the base, which counts and re-reads, and then stabilizes the panel.

The workspace now takes the collection of window views. The other fixtures switch to a `TRecordedViews` built over their recorder, declared after the recorder and before the workspace, so I do the same here. It takes `View` and sits as a member between `View` and the driver, so it outlives the workspace. The panel fixture has one twist. The recorder has to stand in the bank panel's place and pass each call on, so whenever a panel is made I also attach `View` as an `IBankPanelView` and keep that attachment alive in a member. `TRecordedViews` already attaches the same object in that role. I still need to check how `Attach` treats a second attachment for the same window, so that calls don't reach the panel twice and `Changes` isn't inflated.

Panel creation happens in two places: the fixture setup, and the `OptionGroupsWriteTheirKeyAndShowTheirButtons` test, which tears down the panel and workspace and rebuilds them. Rather than repeat the three steps (make the panel, point `View.Panel` at it, attach), I put them in one `MakePanel()` helper and call it from both places. In the rebuild, `View.Panel` is cleared before `Panel.reset()`, which keeps the forwarding from reaching a dead panel. Assigning the new attachment to `PanelRecorded` should release the old one.

The workspace constructor calls change from `View` to `Views`. The class comment should say that the recorder stands in the panel's place, and that the main window's focus and status re-reading are passed on as the main window would. The existing tests should keep passing unchanged. They pin down that the panel still gets its calls and re-stabilizes when told, and that the option groups still read back their keys after a rebuild through the helper.